Member variables in the data-access and bridge-task code still use the old `m_` prefix. The rest of the codebase is meant to follow a trailing-underscore convention, so the same class mixes two styles and new code is written inconsistently. Please bring the data-access base class, its header and the related bridge and writer classes onto one naming style for data members. Behaviour must not change in any way: relationship lookup, attendance date filtering, table-open retries and every public accessor should work exactly as they do now.

The data-access base class keeps its state in members named with an `m_` prefix: `m_relationships`, `m_retryCount`, `m_changeDateField`, `m_filterConditions`, `m_currentField`, plus the protected connection settings `m_dataSource`, `m_user`, `m_password`, `m_connectionTimeout` and `m_commandTimeout`. The code around them works. The destructor clears the relationship table. `OpenTable` loops while `attempt < m_retryCount` and the open has not yet succeeded. `LoadRelationshipTable` fills and sorts a vector of (pattern, category) pairs, and `RelationshipCategory` runs a `lower_bound` over it, falling back to "Contact". `FilterAttendance` throws when no change-date field is set. Otherwise it removes the previously added conditions, resets the count, and adds a ">=" and/or "<=" condition for whichever dates are set, counting each one. The only problem is naming. It doesn't match the trailing-underscore style, and sibling classes such as the bridge task base, the PDE writer and the query source in the attendance code have the same mismatch.

I'm treating this as a purely mechanical rename: `m_name` becomes `name_`, keeping the camel-case body. I'm not taking the chance to restructure anything, for example pulling the filter-condition bookkeeping into a helper. A rename should be reviewable as "nothing but identifiers moved", and mixing in logic changes would make that impossible. For the same reason, the public accessor names stay as they are: `CurrentField`, `SetCurrentField`, `SetChangeDateField`, `DataSourceName` and `RetryCount`. Only their bodies change to read the new member names, so callers outside the class are unaffected. A trailing underscore also won't collide with those PascalCase accessors or with lower-case parameter names such as `field`, `from` and `to`.

The private members (`retryCount_`, `currentField_`, `relationships_`, `changeDateField_`, `filterConditions_`) are only reachable from this class, so the header and this source file cover them. The protected connection members are different: `dataSource_`, `user_`, `password_`, `connectionTimeout_` and `commandTimeout_` are probably used by the concrete ODBC-style subclasses. Every derived class still needs a look so it doesn't reference the old names. The bridge task base members (`parameters_`, `pdeFolder_`, `lastUpdateDate_`, the various `*Total_` counters) and the PDE writer's `attendance_` and `overlap_` are in the same position: anything deriving from them needs the same sweep. The compiler will catch anything missed, since the old names cease to exist.

There are a few subtleties to preserve. The `lower_bound` range and the equality check against `end()` must both refer to the same renamed vector. `FilterAttendance` must keep calling `RemoveLastConditions` with the current count before resetting it to zero, otherwise stale conditions would pile up across calls. The default initialisers in the header stay the same (`retryCount_ = 1`, nullptr for the field pointers, 0 for the count, 15 and 30 for the timeouts) so construction behaves identically.

I also need to watch for string literals or log messages that mention member names. I don't expect any here, since the log texts describe actions rather than fields. A search for leftover `m_` tokens in the touched classes is the cheap final check.

For testing, the existing behaviour is what needs pinning down, not anything new:
- Relationship lookups still map known patterns to their categories after punctuation and "STEP" are stripped, and unknown ones still return "Contact".
- `FilterAttendance` without a change-date field still throws.
- With a field set, it still adds zero, one or two conditions depending on which dates are set, and replaces rather than accumulates them on a repeated call.
- `RetryCount()` and `DataSourceName()` still return their stored values.